The group documentation still says each primary client adds three threads of its own: command link, clock synchronisation and link-health watch. That is no longer true, since those now run on the group's receive thread. The docstring needs to state the real thread cost, which matters to users planning many sensors per process.

The group docstring (kGroupDoc) currently gives the thread count as 1 receive thread + `workers` pipeline workers + 1 signal listener. It then adds that each primary client brings 3 threads of its own (command link, clock synchronisation, link-health watch) and an observer none. The primary's link machinery now runs on the group's readiness loop. That work is driven by callback-based register requests that never block the loop. So the per-primary addition is wrong, and the docstring has to match the C header comment and the group source comment, which now say the count holds for primaries and observers alike.

I'll rewrite the paragraph so the receive thread is described as also carrying every primary client's command link, clock synchronisation and link-health watch. The fixed formula then stands on its own, "whatever the number of clients". I'll keep the sentence about a client made without a group having one worker. The other comments mention that a calibration runs on its own thread while it lasts. Whether this docstring should say so too probably needs a look. The group test now mixes primaries in with observers, checks that the thread count stays flat, and checks that each primary's link watch reaches NoResponse. That backs the claim the docstring makes.